The position picker tests repeat themselves. The check that each zone's tooltip covers exactly that zone is written out twice, and the monitor-dpi test checks only the left and bottom edges of each tooltip. A separate test opens a picker only to close its owner, which the closing test could cover. The opening test also pins a literal pixel size that only applies at 96 dpi. I want the same behaviour checked with less code, all four tooltip edges checked at every scale, and a failure message that shows the whole rectangle at once.

Right now `NamesEachZoneInItsTooltipRowFirst` reads each tool back with `TTM_GETTOOLINFOW` and compares its four edges, one `EXPECT_EQ` per edge, against `ZoneRect(zone, PickerTwipsPerPixel(window))`. `TakesItsSizeZonesAndTooltipsAnewWhenMovedToAMonitorOfAnother…` builds its own `TTTOOLINFOW` by hand but checks only `left` and `bottom`. A tooltip whose width was computed at the wrong scale could still pass that second test, and that is the test meant to catch scaling mistakes. When an edge does differ, the message shows one number and none of the others.

I'll put the check in one file-local helper. It takes the tooltip window, the picker, the zone and the twips-per-pixel, fills in a `TTTOOLINFOW_V2_SIZE` tool, and asserts that `TTM_GETTOOLINFOW` succeeds, naming the zone. It then compares the tool rectangle and the zone rectangle as two `std::array<LONG, 4>` values, so a failure prints both rectangles whole. That needs `<array>`. Using `ASSERT_TRUE` inside a helper that returns void is allowed in gtest. It only leaves the helper, not the test, and that is acceptable here. Both tests call the helper. The dpi test still needs `ZoneRect` to hover over the zone's bottom-right corner, so it keeps computing `r` for that.

I also considered a custom matcher or a `PixelRect` comparison with `operator==`. The array comparison is shorter, needs no new type support, and gives a readable failure message. I'll keep it.

In the opening test, the `GetDpiForWindow(window) == 96` block with 219×141 only ever runs on a 96-dpi machine. Just above it, the test already checks the client size against `PickerClientSize` at the window's own scale. Keeping a literal that only runs on some machines adds little. The 3285 and 2115 twips figures are probably pinned by a test of the size computation itself, but I still need to look for that. If nothing pins them, they belong in that test, not here.

`GoesWithItsOwner` opens a picker, closes the owner, and checks that the window is gone, that `IsOpen()` is false, that `Window()` is null and that nothing was picked. The closing test already has a live picker at its end: the second one, which replaced the first when the picker was reopened. Closing the owner there covers the same case in one place, and the test name will say so. The order matters. The window check must use `second`, the owner must close before the final `picked.empty()` check, and that check then covers every way of closing, this one included. Fixture teardown already had to cope with an owner that was closed inside the test in the old test, so that should still hold.

Nothing in the picker code itself needs to change. This is test tidying, in line with the other test files that are folding near-duplicate tests together. After the change, all four tooltip edges match their zone rectangle both at the opening monitor's scale and after the move to another dpi. Owner closure also clears `Window()` and `IsOpen()`. The dpi test still proves, by hovering, that the bottom-right corner of a zone lights that zone at the new scale.